When a plain JPEG page is checked whole and its decoded picture is kept as the result, setting the picture's resolution makes a full second copy of the pixel buffer. For large pages this doubles peak memory for a moment and wastes time copying megabytes. The kept picture should reuse the buffer that was already decoded, without that extra copy.

In checkWhole, the result of JpegCheck::run is const, and asQtReads takes it by const reference. It then copies check.picture into a local QImage. That copy is only shallow, so the pixel data is still shared with check.picture. When setDotsPerMeterX and setDotsPerMeterY are then called, the QImage detaches, because another reference is still alive. At that point the whole buffer is duplicated. So every page with a valid dotsPerMeter pays for one full copy of the image. That copy is beyond the one picture the m_reserve call sizes for, at width × height × 4.

The fix is to move the picture out of the check so the local image holds the only reference, and the resolution setters then change it in place. This means asQtReads takes JpegCheck by rvalue reference, with the declaration in the header matching. In checkWhole, check becomes non-const and is passed with std::move.

After that call, check.picture is empty. So nothing in checkWhole may read it, or any other moved-from member, later. Only the non-whole branch reads check.picture, and that branch does not call asQtReads, so it is untouched. The check.unsupported read after the move still needs a look. It is probably a plain flag that std::move leaves as it is, since only the QImage is taken.

The early-return paths leave check alone. A test should confirm that a plain page still carries the right dots-per-meter and pixels.